The `chart` and `snapshot` commands should work on a project stored on the database server, not just on a project file. Today the other read commands give the same output on both, but charts and snapshots have no such guarantee, and the server may reject the queries behind them. A chart of the same project should print exactly what it prints from the file, for every node kind, period and aggregate. A snapshot taken with the same `--now` should report the same result and leave the same snapshot data behind. Two snapshots running at once on the server must not interfere.

Today `readCommandsMatchTheFile` copies the demo project to the server and runs a list of read commands, such as `tasklist --goal` for each goal, against both the file and the server URL, then compares stdout. Charts are not in that list, and no test runs `snapshot` against the server at all. The chart and snapshot queries were written for the file engine. They group and convert dates with `strftime`, `date` with interval and `weekday N` modifiers, `julianday`, `printf('%02d')`, `likely`, a two-argument `max`, and a unary `+` used to keep the file engine off an index. The server has none of these, so these commands probably fail there, or at least give no guarantee of matching output.

I would rather not fork the queries per dialect. The codebase already installs compatibility functions on the server, such as a `datetime` built on `to_char`, so I add the missing pieces the same way. Each returns NULL where the file engine would, for example an unparsable stamp or a two-argument `max` with a NULL side. The delicate one is `julianday`. Chart values compare as doubles, so the server has to do the same arithmetic: whole milliseconds from day zero, then a single division. Otherwise the last digit drifts and the outputs stop matching. `date` has to handle `weekday N` by moving forward to day N, or staying put if it already is that day.

Snapshots also write rows. On a file, the write lock taken by `BEGIN IMMEDIATE` already serialises two snapshot runs. On the server, two concurrent transactions could both compute and insert the same snapshot. So I add `Database::lockSnapshots`, which takes a transaction-scoped advisory lock keyed on `Schema::kApplicationId` on the server and does nothing on a file. The snapshot code must call it inside its write transaction, and I still need to check that call site.

For the chart test I want one chart per node kind: root, goal, task, member and assignment. Across those I spread every period from Day to Year and the aggregates Avg, Last, First and Sum over several measures. I take the assignment from the first row of `TASK_OBJECT_RESOURCE` as `taskid:name`, and the member is the part after the colon. This keeps the test independent of hard-coded demo names. I also add a non-empty check on the file output, because two empty outputs would compare equal and prove nothing.

For the snapshot test I copy the demo file to a scratch file first, so the shared `m_demo` stays unchanged for the other tests, and I copy the demo into the server. I run `snapshot` on both with the same fixed `--now` and compare stdout. Then I copy the server back into a file and compare the `CompDates` and `CompDatesHours` tables.

The server assigns its own row IDs, so for `CompDates` I strip the first `|`-separated field and sort the rows before comparing. `CompDatesHours` I compare as is; if that turns out to depend on the server's IDs, it will show up as a failure to look at. The test should establish that the reported output and the stored rows both match, not merely that both commands exit with 0.